Several test fixtures each carry their own copy of small file helpers. One lists every folder entry, hidden ones included, so leftover files show up. Others generate seeded random bytes or set a file's modification time. The copies have already started to drift apart. These helpers should live in one shared place so that every test checks folders and prepares files the same way.

In this bitmap writer test, `BitmapFileWriterTest::Entries()` builds a `QDir` on the temporary folder. It lists all entries, including hidden and system ones, excludes `.` and `..`, and sorts by name. The AtomicFile test has the same body word for word. The two launcher tests each define `Noise` and `SetModificationTime` in an anonymous namespace, and one of them already adds the path to the assertion message while the other does not. That drift is the reason to pull these helpers into a shared support header. The alternative is keeping local copies and fixing them one by one, which keeps the drift going.

I'll add a `FileFixtures` namespace under `support/` next to `ImageFixtures`. It gets a `FolderEntries(path)` that uses exactly the current filter and sort flags. Then each fixture's `Entries()` becomes a one-liner, and the launcher tests get `using` declarations. The shared `SetModificationTime` should probably keep the path in its failure message. The filter must not change: hidden temp leftovers have to stay visible, or the leftover checks turn into silent passes. Existing tests already pin this down, so I expect them to pass unchanged.